AgentLogger::configure propagates a failed sink build with a hand-written check-and-forward block. The same boilerplate is repeated across the agent code wherever one Result-returning call feeds another. Error propagation here should match the project's shared early-return style, so the happy path reads plainly and the value is used directly.

Today configure calls build_sink, tests the Result, and on failure returns std::unexpected with the moved error. Only then does it take the lock and move *sink into sink_. The logic is fine, but it is the same four-line pattern the rest of the agent is dropping in favour of the project's try-assign macro, presumably from snmp/expected.hpp. Adopting it here keeps the logger consistent with the other call sites. It also lets me bind sink as a plain LogSink rather than dereferencing an expected.

Behaviour should stay identical. On error, the macro returns before the lock is taken, so level_, program_name_ and sink_ stay untouched, just as now. On success, the sink is moved into sink_ under the lock. I need to include the header and drop the dereference. A test should confirm that a bad logging config returns the build_sink error and leaves prior logger state intact, and that a good config installs the sink.